The app has no live link to the phone. No status or events reach it, phone commands are never received, and analytics always reports iPhone sync as off. Wire in the phone link so the model feeds it and it starts with the other services. Tests must still be able to record its creation and start, or suppress them.

The factory header declares a virtual maker or starter for each service. The model calls these in order, and a test subclass overrides each one to log a step and optionally skip the real start. The cloud link has no such hooks. AppModel's analytics flags hard-code iphone_sync to false with a note that no cloud link runs yet. So the link has to enter through the same seam. That means a virtual makeCloud that takes the status provider and command handler, plus a separate startCloud. The header then needs CloudSync's full declaration, since it uses the nested CloudSync::StatusProvider and CloudSync::CommandHandler types.

I keep make and start apart, as the other services do. An inert model can then still build and wire the link without starting it. The default implementations only construct the link and call start(). The model's callbacks hold it through a QPointer, so they return nullopt or false once the model is gone. The model declares cloud_ last so it is destroyed first. Tests should pin down that "CloudSync" is logged during construction even for an inert model. They should also pin down that "CloudSync.start" appears before the network and watcher starts, and only when the model is not inert.